When a short-lived connection object, such as one made for a read-back, is created while a longer session's connection already exists, destroying it clears the link's connect-on-demand. The session can then no longer reconnect a closed port by itself. Ending a nested connection should give the link back the connect-on-demand it had before.

Today the CConnection constructor installs a connect hook on m_link that calls ConnectTransmitter. The destructor calls SetConnectHook(nullptr). That works when only one connection object exists. When a read-back creates its own CConnection while the session's connection is still alive, the read-back's constructor overwrites the session's hook. Its destructor then nulls the hook, so TransferCommand on a closed port no longer connects for the session. The fix is to keep whatever hook was in place and put it back on destruction. This relies on SetConnectHook returning the previous hook, which I need to confirm or make true in CTransmitterLink. I store that hook in a std::function<bool()> member, m_replacedHook, and move it back in the destructor.

Restoring the previous hook, rather than having the session re-register itself, keeps nesting symmetric and needs no extra coordination between the two objects. It assumes lifetimes are strictly nested (LIFO). I update the class comment to say that when it ends, the connection it replaced is the link's again. A test should create the session's connection, create and destroy an inner one, then close the port and check that TransferCommand reconnects through the session's hook. A second test should check that a lone connection still leaves the link with no hook when it is destroyed.